In the upload result window, rows in the table keep a fixed height. A row's detail text, such as the message for a cancelled card, gets cut off, because the wrapped text needs more lines than the row gives it. Users then can't read why an upload failed or was cancelled. Every row should be tall enough to show its whole detail, wrapped at the detail column's width.

The result list in ResultViewController is a QTableWidget. The vertical header is hidden and the last column stretches. Nothing sets how row heights are decided, so each row probably keeps the default section size. A long detail wraps inside the stretched last column, but its row doesn't grow, and everything past the first line or two is clipped. I'll set the vertical header's section resize mode to ResizeToContents. The view then sizes each row from its content at the actual column width and keeps it right when the window resizes. That beats a one-off resizeRowsToContents() call after filling the table, which goes stale as soon as the column width changes. It also beats a hard-coded taller row, which would still fail for longer texts.

The test should pin down the real outcome, not the setting. It makes row 1 a cancelled upload, whose text runs to three lines at the shown width. Then it shows the window and processes events so layout and column widths are final. It finds _resultList and, for each row, compares rowHeight with the font metrics' word-wrapped bounding height at that column's width. It uses the last column as the detail column and closes the window at the end.